Ctrl-C or SIGTERM should cancel the running kivo command so that transfers stop cleanly and keep their .part files. Today this relies on every thread having those signals blocked. That assumption is fragile. A thread that exists without that mask can take the signal and kill the process outright, losing the clean stop. Any program the client launches also inherits the blocked mask, so it ignores Ctrl-C. Interrupting kivo should reliably cancel the command no matter which thread receives the signal, and it should leave any launched program's signal handling at its defaults.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a detached thread that loops on `sigwait` and calls `cancel()`. The scheme only works if every thread in the process has the signals blocked. Threads created later inherit the mask, but any thread that already exists when `main` runs, or that sets its own mask, does not. If the kernel picks such a thread, the default action terminates the process and the context is never cancelled. A blocked mask also survives `exec`, so anything we spawn probably starts with SIGINT and SIGTERM blocked, which is wrong for a child.

I'd rather install a real handler with `sigaction` for SIGINT and SIGTERM. It doesn't matter which thread it lands on, because it only does a one-byte `write` to a pipe, and that is async-signal-safe. A detached thread blocks in `read` on the other end, retries on EINTR, and then calls `cancel()` outside signal context. Caught handlers reset to the default across `exec`, which fixes the children. `pipe2` with `O_CLOEXEC` keeps the pipe ends out of them. I use `SA_RESTART` so that blocking calls in other threads are not interrupted with EINTR. If `pipe2` fails, I install no handler and the signals keep their default behaviour. SIGPIPE is still ignored as before. The waiting thread cancels once and then exits, so later signals only write into the pipe.

A test should send SIGINT and SIGTERM during a transfer and check that the command is cancelled and the .part file remains. Ideally it also sends the signal while a non-main thread is running. Separately, it should check that a spawned child can still be interrupted normally.